The readings test file covers more than readings. Besides the field and track-edit context menus for よみを推定 and かなに変換, it also asserts that the titler window's own context menu opens with よみを一括推定 and CUE読込. That window-level check belongs with the other titler window tests, so each file covers only its own surface. The header comment should also say where the window menu is now tested.

Right now ReadingsWindowTest has windowMenuOffersTheWholeAlbumAndTheCueSheet. It opens a simulated window with the readings dictionary and sends a mouse QContextMenuEvent at (5, 5). A ModalScript collects the non-separator action texts and closes the popup. The test then checks that the first two items are よみを一括推定 and CUE読込. The file's header comment lists all four actions as wired here. This test is about the window's menu as a whole, and CUE読込 has nothing to do with readings, so I'm moving it to titler_window_test. Rewriting it there to check only the readings item would lose the CUE coverage, which is why I'm relocating it instead.

In this file I drop that test method. I rewrite the header so it says よみを推定 and かなに変換 are wired through the fields' context menus, and points to titler_window_test for the window menu. The other tests stay: the field menu's last two items, the field's undo, and trackEditDialogOffersBothActions. In titler_window_test I need an equivalent test with the same setup: simulate on, readings set to a dictionary, and the same prefix check on the first two items. I'll need to check whether that file already has a dictionary fixture and a ModalScript helper, or whether they have to be brought in. The key thing to pin down is the order. Both items come first, before anything else the window menu adds.